The header comment that lists which file calls may bypass the file-call layer is out of date. It does not cover the duplicate of standard error used to read comment answers, or the message capture and log file. The list should match what the code actually does, and the bypasses should stay as few as they need to be.

The header lists the calls that are allowed to run outside the file-call layer. Today it names the archive descriptor's duplicate and standard output's F_GETFL. Yet answer_stream duplicates STDERR_FILENO with F_DUPFD_CLOEXEC, checks its access mode with F_GETFL, and then closes that descriptor with a plain close. It does this both when the duplicate is write-only and when fdopen fails. Separately, base/messages.cpp and driver/run_frame.cpp write messages and the log without going through the layer, and the list says nothing about either.

The dup and F_GETFL are questions about a descriptor the host owns, so I will list them next to the stdout entry rather than wrap them. The close, though, acts on a descriptor the run opened. That belongs in file_calls::close with FileSide::INPUT, matching the fdopen beside it, so I will route both close calls there. The capture and log carry the run's messages, not its files. A failure to write a message is not an archive failure, and I will say that a listing which is the run's whole result is checked where it is written. Tests should pin that a write-only standard error still yields EBADF and that a failed fdopen still ends the run with READING_COMMENTS_FROM_STDERR.